Reading an overlay image from a path can hang: if the path names a FIFO (say one called "photo.jpg"), the reader sits in its open until some other program writes to it. Only regular files should ever be opened. A folder should still report EISDIR and an oversized file EFBIG, and any other non-regular file should fail at once with its own error instead of being mislabeled "too big". The image loaders reading by name need the same care.

ReadWholeFile currently calls std::fopen on the path and only then runs fstat to reject anything that is not S_ISREG. By that point the damage is done: opening a FIFO blocks before fstat ever runs. The old check also reports every non-directory, non-regular file as EFBIG, which is misleading. The project already has OpenRegularFile, which checks the type by name before opening and fails with EINVAL for a non-regular file. Since this reader and the JPEG and PNG loaders want a FILE*, I'm adding OpenRegularFileStream, which wraps that descriptor with fdopen and closes it, keeping errno, if fdopen fails. It replaces IsRegularFile, whose look-then-let-the-decoder-open-by-name left a window. The raw paths instead read from the already-open descriptor through a stream, and the TIFF path switches to OpenRegularFile.

When the open fails with EINVAL, I'll do a plain stat to tell a folder apart and return EISDIR, so the existing message stays. That stat only picks the message and opens nothing. After a successful open, the fstat size check remains, so a negative size or one over kMaxOverlayFileBytes is still EFBIG. The S_ISREG test there becomes redundant and goes. Tests should pin down that a FIFO path returns promptly with EINVAL, a directory gives EISDIR, an oversized file gives EFBIG, and a normal file still reads whole.